The Y4M reader and writer still take frames as the old image type. The rest of the I/O layer, the preview window and the tests now use the picture type for a frame. So frames are exchanged under two names. Y4M reading and writing should accept the picture type so every caller uses one name.

Today the Y4M stream header includes the image header. Y4mReader::ReadFrame fills an Image, replacing it with a fresh one of the header's width and height when the size differs, then decoding into its pixels with the width as stride. Y4mWriter::WriteFrame takes a const Image and forwards its pixels, width, height and width-as-stride to the pointer overload. The code around it is moving to io::Picture: the preview window's Display, the host video tests with ModelPicture, and the stream tests. I rename the overloads and the include rather than keep an Image alias. An alias would leave two names for one thing.

The behaviour stays identical. The resize condition, stride and size checks don't change. The implementation file needs the matching signatures and construction. The existing tests, rewritten to Picture, should still pin round-trips, the writer refusing a frame of another size and an empty frame, and the mono handling.